Several files each carry their own copy of the "Brutal" difficulty number and of the old-content flag names "oghacks" and "ogmaps". The map code also reaches down into the save progress to decide whether to read maps from "mapo" or "maps". These copies can drift apart. There should be one place that defines each value, and one question the game answers about whether older content is on.

Right now this file defines its own kBrutalDifficulty as 2 and uses it in ChoosePostMode, so from that level on only orthographic modes pass. IsMode tests the literal "oghacks". The save progress code, the save decoder and the TMX object reader repeat the same 2 and the same flag strings. The map path builder has a private IsOriginalContentOn that reads GameProgress flags directly. Each copy has to be kept in step by hand. I will use the shared kDifficultyBrutal and the shared flag-name constants instead, and give TalvexGame a static IsOriginalContent that returns true when either flag is set. Maps then ask the game, which answers for the game, rather than reading save flags themselves.

The behaviour has to stay exactly as it is. "oghacks" alone still selects mode 1, and either flag alone sends map reads to "mapo". The header comment should say this. A test should check IsOriginalContent for each flag on its own, for both together and for neither. It should also check that ChoosePostMode at Brutal still skips modes that are not orthographic.